The window's paint is slow: the main component fills its whole gradient background, even where the panels cover it with opaque backgrounds of their own. The waveform display should report which part of itself it paints opaque, so the painting underneath it can be skipped there.

WaveformDisplay fills a rounded-rectangle background in kBackground with a kBackgroundCorner radius of 4, and resized() only rebuilds the overview. Nothing tells a parent where the display is fully opaque. So the window's gradient is painted beneath it for nothing. I mean to give the display a getOpaqueArea() that returns, in its own coordinates, the bounds reduced by one pixel. I pick that inset because the anti-aliased edge of the background may let a trace of what lies behind show through. The area is taken as the union of two rectangles that each drop ceil(kBackgroundCorner) pixels from one axis, so the rounded corners are left out. PhaseMeter gets the same kind of method. I keep the inset as a named constant, kOpaqueAreaInset, rather than a bare literal.

Excluding too much would leave holes where the gradient should show, so the region must err on the small side. The corners, and any size smaller than twice the inset plus twice the corner, need care. The reduced rectangles may turn empty, and then the area should simply be empty. A test should check that a corner pixel lies outside the area, a pixel at the centre lies inside, and a tiny display gives an empty area. The benchmark's CPU counters can then show whether the window's paint gets cheaper.